The calculation report reads like a raw data dump rather than a document to hand a customer. Room lines glue a quoted room name straight onto the formula, multiplication is written as a letter "x", and figures come out unrounded, such as 1509.6425617152. When a value cannot be worked out, the formula just shows "x" with no explanation. I want a properly typeset report. Rooms should be numbered with readable formulas and correct minus and multiplication signs. Figures should be rounded and use a decimal comma, and there should be a room table and signature lines. Missing results should be marked as not calculated, so the printed report can go out as is.

Today a room line in the report is the room name in double quotes with the formula glued straight after it. The old check looks for a quote followed by "Q" and the averaged heating load, which the test comment spells "Qср.отоп.=". When the volume is empty, the formula keeps a bare "x" and the result is left blank before the unit. The expected figure "1509.6425617152" in the batch test shows that figures are printed at full precision with a decimal point. The report is built straight from the formula strings, with no layout of its own.

The new layout numbers each room, as in "8. Помещение 8:", and starts the formula on the next line. The formula uses Q with a subscript, × and − signs, and a 10 with a superscript −6 factor. A value that cannot be calculated becomes an em dash plus "(не рассчитано)". Numbers are rounded and use a decimal comma, so ">1509,6<" is expected.

The report also gains a room table, so each room name appears five times instead of four. It gains signature lines where the chief engineer appears on the title page and again as executor and checker when no executor is named. That moves the requisite count from 13 to 14 places. The escaping test changes too: é now comes out as the named entity &eacute;, while the other characters outside the code page, Ω among them, keep numeric references. Cyrillic and the symbols the code page has stay raw bytes.

For the expected strings I stop hand-writing cp1251 hex. I build the bytes with ReportBuilder::encode and drop its last two bytes, which are probably the line ending it appends. That keeps the expectations readable and tied to the real encoder. The tests should pin down five things: the numbered-name prefix counted once per formula line; the total name count including the table; the requisite count with the doubled engineer; the exact uncalculated-formula text closing its paragraph; and the rounded figure. The project tests need a details reader that copies the remaining inputs, and the large-output size and hash need updating.